Reading an xlsx styles part makes one style per cellXfs entry, even when many entries are written identically. Some files carry huge numbers of duplicate or excess formats, and every style costs memory and lookup time. Alike formats should collapse into one style, and formats past a sane limit should fall back to the default. Cells typed as ISO 8601 dates should also read correctly as serial dates in the workbook's date system and still show as dates.

Today readStyles pushes one CellStyle per cellXfs element, so a style id is the cellXfs index. Both readWorksheet overloads pass the raw xf index straight through: column styles come from optIntAttr(c, "style"), and the streaming and node-based sheetData readers presumably do the same for cells. Once the styles reader dedupes formats and caps them, the xf index no longer equals the style id. The worksheet reader therefore needs a mapping from cellXfs index to style. I'm bundling that mapping with date1904 and a dateStyle callback into a CellStyling value that both readWorksheet overloads take. I'm not adding a growing list of parameters.

The argument defaults to an empty CellStyling. With a null styleOfXf, styleOf returns the index unchanged, so existing callers and tests keep their behaviour. In the chunked overload it has to come before countedCells. Any caller that passes countedCells by position now needs to pass a styling first, and I still need to check those call sites. When styleOfXf is set, indices the styles part does not hold map to style 0. Column style attributes go through styleOf as well. Tests should check three things: duplicate xfs give one shared id on cells and columns, out-of-range or negative ids read as 0, and the default styling leaves ids unchanged.